The map editor gives no way to check how far apart two hexes are or whether one can be seen from the other. Users have to count hexes by hand and guess line of sight. They want a Measure tool that they can drag from hex to hex to get the range and line of sight, without changing the map. It should be reachable from the tool panel and with the M key. The panel must still fit the smallest window, and measuring should end on Escape or when another tool is picked.

The tool panel builds its buttons from the Tools table. toolTip and toolHint index that table and only cover indices below Tool::Count. The bold "contents" heading takes a full row of the layout by itself. Measure reuses index 13, which equals Tool::Count, so both lookups would return an empty string for it. That is why I check for Tool::Measure first and return a fixed tooltip and hint. The tooltip names the M shortcut, and the hint says that Escape or another tool ends measuring. Adding Measure to the Tools table is the other route, but the table has only Count entries, and other code probably sizes arrays from it. The header defines Measure as an overlay on the current tool rather than as a real tool with its own panel.

For the button I want no extra row, so it goes next to the heading in a horizontal layout. The heading gets a stretch of 1, and the button is fixed at 64 by 22 with a slightly smaller font. It keeps the MainBtn naming, is checkable, and belongs to the m_tools group, so the existing click handling probably routes it through toolClick(Tool::Measure). It also gets the same event filter as the others.

One thing still needs a look. Because the group is probably exclusive, checking Measure unchecks the previous tool's button. The session remembers that button in m_measure.toolButton, and the panel refresh has to restore it when measuring ends. A test should pin down that toolTip and toolHint return the measure strings for 13. It should also check that the button exists and that the heading row does not grow the panel's height.